The chord tests cover copying chords between measures and shifting them, but nothing pins down when two chord records count as the same. `IsSameMeasOther` decides this from the chord's first and second words, and only some bits of each word are supposed to count: the bits 0x0F1F of the first word and 0x0F00 of the second. We want tests that hold this down. Chords that differ only outside those bits must match, and a difference inside them, in either word, must not. Otherwise a later change to the comparison could slip through unnoticed.

`IsSameMeasOther` on `FinPIChord` takes another chord and a flag and returns nonzero when the two are alike. The rule I want to pin down is that only the bits 0x0F1F of `word0` and 0x0F00 of `word2` decide the match. Whatever else sits in those words should not matter. The existing fixture, `FinPIChordTest`, already has `kSourceMeasure`, `kTargetMeasure`, `CaseLabel` for naming cases and `Pending()` for checking that nothing was left pending. A parameterised suite fits, the same way the copy cases already use `CopyCase`.

Each case gives a pair of `word0` values and a pair of `word2` values, plus the expected answer. I build two chords with null pointers, in different measures, and set the words directly. The comparison has to be symmetric, so I check it both ways. I also check that no pending error is left behind.

The cases need to hit each part of the masks on its own:
- Equal words should match.
- Words that differ only outside the masks should match. For this I flip the high nibble and the bits between the masked parts: 0x0101 against 0xF1E1, and 0x0300 against 0xF3FF.
- A difference in the low five bits of the first word should fail: 0x0101 against 0x0110.
- A difference in its 0x0F00 nibble should fail: 0x0101 against 0x0801.
- Second words that differ in 0x0F00 should fail: 0x0300 against 0x0700.

Where a case tests the first word, the second words are zero, so only one thing differs at a time. I pass 0 as the flag and leave other flag values aside for now. I don't expect any production code to change for this.